The simulator's device "instance" check in the config-file reader only refuses an empty name and the characters # \ / { }. Names such as "..", "A:1" or ones with spaces still get through. The instance goes into the device path and also names an image folder, so bad names should be refused early. The error should say what characters are allowed and that the instance defaults to the serial number, because users often never set it.

Right now Device() in the JSON reader takes the instance from the "instance" key and otherwise uses serialNumber. It fails only when the value is empty or contains one of #\/{}. SimBench::AddDevice has its own copy of that blacklist. A blacklist misses path trouble such as "." or "..", colons and spaces. Since the instance also names an image folder, an allowlist is the better rule: letters, digits and & _ - ., and never made only of dots. I'll put that rule in one shared IsValidInstance declared next to SerialFromUniqueId and call it from both places, so the two checks can't drift apart.

The message should quote the bad value, list the allowed characters and say the instance defaults to the serial number. That last part matters when the user set only serialNumber, for example "A:1". Tests should cover "a#b", "..", and a bad serialNumber with no instance, the first two checked against the new message with their devices[0].instance location and the last against its "defaults to the serial number" part.